During one ingest, a ZIP-based file (a .docx, for example) can fail with an archive budget error just because other reader threads have archives open at the same moment. Whether a file is read then depends on thread timing, not on the file, and an ingest of the same tree can give different results from run to run. I want each archive judged only by its own limits: member size, total size, entry count and expansion ratio. The job-wide pool of uncompressed bytes that every thread's archives draw from should go away, and the docs and tests should match.

Today `make_ingest_context` gives every ingest a `SharedZipBudget` sized at `zip_limits().max_total_bytes`. `ZipBudgetScope` puts it in a thread_local, so `zip_limits()` copies it into `ZipLimits::shared`. Each archive's `Handle` holds that pointer. In `read_stream`, every inflated chunk is taken from the pool through an atomic compare-exchange. When the pool is full, the read fails with `shared_over_budget`, whose message says "archives being read", and the archive's share comes back only when its `Handle` is destroyed. So archives open at once on several threads together get the allowance of a single archive. Which one is refused depends on scheduling and on how long each stays open.

I could raise the pool or size it by thread count. But any shared ceiling still makes one file's result depend on what its neighbours hold, and that is the nondeterminism I want gone. The per-archive checks in `read_stream` already bound each archive: `max_total_bytes`, the expansion allowance, and the member and entry caps. So I am dropping the mechanism entirely. That means removing the `SharedZipBudget` and `ZipBudgetScope` classes, the thread_local, the `shared` field in `ZipLimits`, the `Handle` bookkeeping and its give-back in the destructor, the `take_shared` call in the read loop, and `shared_over_budget`. I also need to reword the comments on `zip_limits()` and on `ZipErrorKind::archive_budget`, since that error now means only the archive's own total. The `zip_budget` member of `IngestContext`, and wherever reader threads install a scope, probably need removing too; I still need to look at those.

For tests, the two ZipArchive tests on sharing and scope nesting go. The reader-thread context test should stop checking that a spent pool fails the .docx files. It should still check that all 12 records come through with four threads, and that cancelling throws `Cancelled`. The per-archive budget test against highly compressed members stays as it is.